Positioning of the engine cursor is now cached per dataset, so a move or edit can skip putting the cursor back on the active record. Several table-level operations still move the engine cursor without the dataset knowing: changing the sort order, linking a detail to or unlinking it from a master, placing a master on its active record, and emptying the table. After any of these, the dataset must not trust a stale position, or it can read or write the wrong record. Also, when `EmptyTable` opens a closed table and then fails, the table should end up closed again.

Today `ApplyIndex` calls `TdbCursorSetSortOrder` directly. `SetEngineLink` and `RemoveMasterLink` call `TdbCursorSetLink`. `SetEngineLink` and `InternalInsert` both put the master on its record with a bare `TdbCursorSetRecordNo` and ignore the result. `EmptyTable` empties the relation and refreshes the cursor. None of these touch the dataset's idea of where its cursor stands. That did not matter while every move repositioned the cursor anyway.

The base dataset now keeps `FCursorRecNo`, set through `CursorAt`, and uses it to skip the repositioning call. `ReadCursorRecord` records the number it read, and `First`, `Last`, `Close` and the filter reset it to 0, meaning unknown. Every other engine call that can move the cursor has to reset it as well, or the next operation trusts a record the cursor has left. So I reset it to 0 before the sort order change, before setting or clearing the engine link (in both branches of `SetEngineLink`), in `RemoveMasterLink` even when no engine link was set, and before emptying the relation. I reset it before the call rather than after it, so that a failing `Check` that throws still leaves the position unknown.

The master repositioning appears twice, so I move it into one static helper, `PutOnActiveRecord`, declared in the header. It acts on another table, so I don't want it to be a member of the detail. It first marks the master's position unknown. If the master has a bookmark and `TdbCursorSetRecordNo` returns 0, it records that bookmark as the master's cursor position. Simply always resetting to 0 would also be correct, but it throws away a position we know for certain. Recording the bookmark without checking the result would cache a record the cursor may not be on. With a zero bookmark the master is only marked unknown, as before when nothing was called. `InternalInsert` keeps its null check on the master.

`EmptyTable` opens the table itself when it was closed. If `CheckBrowseMode`, the read-only check or an engine call raises, the table currently stays open. I wrap the work in a try/catch that closes the table again when we opened it, then rethrows. The normal path still closes at the end. While in this code I build `LinkText` by appending to one string instead of chaining temporaries. I also rename the local `spec` to `order`. Neither changes behaviour.

The const char* and `CheckNamed` overloads of `Check` don't change these call sites. The contexts passed here are strings or string constants that bind as before. `ChangeOrder` and any other place in the table that calls cursor-moving engine functions, such as key searches or ranges if they exist, probably need a look for the same reset. The deleted-record callback handles moves caused by other datasets.

Tests should pin down a few things. After changing `IndexFieldNames` on an open table, editing and posting the active record changes that record and no other. A linked detail must follow its master after the master moves, and inserting into the detail must take the link values of the master's active record. After removing a master link, navigation and edits must hit the right records. Finally, `EmptyTable` on a closed, read-only table must raise and leave the table closed.